Each of the CLI test files defines its own throwaway temporary-directory helper. There is one in the stats/combos tests, one in the evaluate tests, one in the update tests and one in the slips/online tests. They differ in small, pointless ways: name prefix, whether they expose a string form, whether the path is a field or an accessor, whether they can write a file. Fixing or extending the temp-folder behaviour means touching four copies. I'd like the CLI tests to share one temporary-folder helper, so they stay consistent and new tests don't copy-paste yet another variant.

In this file, StatsFolder builds a directory under fs::temp_directory_path() named "kwstats-" plus a number from a static mt19937_64 seeded by random_device. It creates the directory and removes it with remove_all in the destructor, ignoring errors. It offers str() and operator/. The other CLI test files carry near-identical copies. Folder in the evaluate tests has no str(). Folder in the update tests uses a "kwupdate-" prefix. TempFolder in the slips tests uses a public path member, names the directory from gtest's random seed and current test name, and has a Write(name, text) helper. The duplication is the whole problem; nothing here is broken.

I'll put one class, CliFolder, next to the shared Cli/CliRun test support, since every one of these files already calls Cli. It needs to cover what all four users do: operator/ returning an fs::path, str(), path() as an accessor, and Write(name, text) returning the written path. In this file the change is small. StatsFolder goes away, WriteDataFolder takes a const CliFolder&, and the three tests construct CliFolder. The other files change the same way. ShippedWithout takes a const CliFolder&, and the slips tests switch from tmp.path to tmp.path(). I choose an accessor rather than a public field so the path can't be reassigned under the destructor.

For naming the directory, I prefer the random-number approach used by three of the four copies over the seed-plus-test-name scheme. The test-name version can collide when the same test runs twice in parallel with the same seed, or under repeat runs. It also breaks if it is ever constructed outside a running test, where current_test_info() can be null. The rng should stay static so successive folders within a process differ. create_directories must run in the constructor, because several tests pass dir.str() straight to --data and expect it to exist. Cleanup keeps the error_code overload so a failed removal doesn't throw from a destructor.

No new test is needed. The existing stats, combos, evaluate, update and slips tests exercise every member. If they all still pass, including the pdf test's use of path() and the refusal tests that create subfolders, the shared helper is right. I should also check that the shared header includes <filesystem> and <random>.